Three socket fuzz harnesses each keep their own copy of the same code: a socketpair plus a writer thread that pushes the fuzz input into one end and closes it, and the local `quiet_settings` and `require` helpers. The compression harness even has its own hand-written write loop. This duplication makes it easy for the harnesses to drift apart, and it clutters each one with setup that has nothing to do with what it fuzzes. I want one shared way to feed server bytes into a harness, with each harness keeping exactly its current behaviour.

Right now the reply-parser harness creates a socketpair. It spawns a `std::thread` that calls `fk::write_all` on `sv[1]` and then closes it, hands `sv[0]` to `fk::NewsSocket`, and joins the thread after the reading scope ends. The client harness follows the same pattern, but through `adopt`. The compression harness writes with its own `::write` loop that stops when a write returns `n <= 0`. All three also define `quiet_settings` and `require`. I intend to move all of this into a shared header, `fuzz_socket.h`, as `fk::fuzz::ServerFeed`, `quiet_settings` and `require`.

`ServerFeed` takes the server bytes, sets up the pair, starts the writer, and exposes `read_fd()`. It returns -1 when the socketpair fails, so each harness checks that and returns 0, as it does today. The join has to move into the destructor. Because the feed is declared before the scope that owns the socket, the socket closes its end first, and only then is the writer joined. That order matters: the client harness comment says the client's writes are never read and that closing makes them fail rather than wait. A feed object is better than a free function returning fds, because no harness can then forget to join.

The client harness still needs `unattended_operation` and `use_tls` set on top of the quiet settings, so it gets a `client_settings` built on the shared one. The compression harness now builds its "206 on" string before constructing the feed, and because that string is declared before the feed it outlives the writer thread, so the feed need not copy the bytes. Each harness's checks on reads and byte counts should still pass unchanged on existing corpora.